The function that turns an ISO 8601 creation time into seconds since 1970 has one long branch that reads the clock time, the fraction, the UTC offset and the range checks all in one place. It is hard to follow and hard to change without breaking something. I want the time-of-day parsing and the UTC offset parsing to be separate, readable pieces. Every input should give the same result as today: accepted texts give the same seconds, and rejected texts still give 0. Without that guarantee the cleanup is not worth making.

Today CreationTimeSeconds reads the date first. If a 'T', 't' or blank follows, one nested block reads the time. That block reads two-digit hours, a colon and two-digit minutes. It then reads optional seconds after a second colon, and an optional fraction after '.' or ',' whose digits are read and then ignored. After that it reads the offset: 'Z', 'z', the end of the text, or a sign with two-digit hours, an optional colon and optional two more digits. Last it checks that nothing is left over and that hour, minute and second are in range. Every failure returns 0 straight away. Four local ints carry the parts to a final expression that subtracts the offset. It works, but the function is long and deeply nested. Other files are probably being split in the same way to keep functions short.

I plan to pull out two helpers that return an optional. The first reads only the UTC offset and gives minutes east of UTC. It returns 0 for 'Z', 'z' or the end of the text, and nullopt for anything else that is not a signed offset. The second reads the whole time to the end of the text and gives seconds from the date's midnight UTC, with the offset already subtracted. CreationTimeSeconds then keeps just the date, the separator choice, the "date only" case, and one addition of days times 86400 plus the time of day.

I prefer std::optional over a sentinel value or an out-parameter with a bool. A negative time of day is legitimate: "00:30+01:00" gives minus 1800 seconds. So no in-band value can stand for failure. The offset can be 0 or negative as well. Both helpers advance the same position by reference, just as ReadFixed and Skip already do, so they fit the existing style.

Keeping the behaviour identical means keeping the order of checks. A bad offset must still fail before the range checks, although either way the result is 0. The offset hours stay unchecked for range, as they are now. The range checks stay hour at most 23, minute at most 59 and second at most 60, to allow a leap second. The end-of-text check moves into the time helper because it sits after the offset there. In the old code, "not Z, not z and at below size" starts offset parsing. The new test "Z, z or at equal to size" returns 0, which is the same thing, since the position never runs past the end. Trailing text after 'Z' still fails, because the helper returns 0 and the end check then rejects it. The products for the time part stay in int, as before, but now their sum is in int too before it is widened to int64_t. The values are small, so nothing changes.

Nothing else has to change. The callers still get the same seconds-or-0 contract, and the comment above CreationTimeSeconds still describes what it accepts.

Tests should pin down the current results so the split is provably neutral. They should cover "2021-03-04T05:06:07.000000Z", a blank separator and lowercase 't' and 'z'. They should also cover "+01:00", "-0130" and "+01" with hours only, no offset at all, a comma fraction, and minutes without seconds. For rejections they need hour 24, minute 60, a sign with one digit, junk after 'Z', a bare fraction separator, and a date followed by stray text. One case should check that second 60 is accepted. A case near midnight with a positive offset should confirm that the negative time of day is subtracted correctly.